Running the report command with a very long lot filter, such as thousands of lot numbers passed to --lots, should still work and should produce a usable report. The header should show only the first 160 characters of the lot list, written with ", " between the lots, and not the whole list. The filter should not change how the report is paged: when the list covers the day's lots, the report should have the same number of pages as the same report run without the filter. That keeps the printed report readable and consistent.

Users can pass the lots to the report CLI as a comma-separated list. The list goes through listLines, which turns it into memo lines and checks each item as an integer. I still need to look at how the list reaches the report header. My guess is that the header prints the whole list. With thousands of lots it would then grow into a block of text, push the body down and change the page count, or the run might fail outright. The fix is to cut the header text at 160 characters. I prefer that to dropping the list from the header or showing only a count, because a reader still sees which lots were asked for. The filter itself has to keep using the full list.

The edge cases are the cut point and the separator. The header joins the lots with ", " while the input uses ",", so the 160 characters are counted on the joined form. The cut must land exactly at 160: the first 160 characters must appear, and the first 161 must not. I also need to check that a long argument still parses and that the query path accepts that many items within the runner's timeout.

For the test, I run the report twice on line 1 for 10/11/2026: once without --lots and once with lots 1 to 2000. Both runs must exit cleanly. The output must end with "páginas)", and the last two words of both outputs must match, so the page counts agree. Then I extract the text of the filtered PDF with pdftotext and check the 160-character header and the absence of the 161-character one.